The fuel computer gives wrong numbers at the edges of its settings. At K-factors near the setup limit, especially injector sources shown in gallons, the per-unit factor overflows. Very high flows, and the range and endurance from a large tank at a low flow, wrap around to small readings instead of staying at their maximum. Fuel used per pass drops the fraction of a pulse every time and assumes a fixed pass interval, so totals and calculated tank contents drift. The running totals can also wrap. Readings should hold at their limits, and fuel use should follow elapsed time without losing any fraction.

At present `k_unit` multiplies the litre factor by 37854 in 32 bits. An injector source takes ten times the K-factor, so a setting of 60000 gives 600000, and that product no longer fits. The flows have the same problem. `q * i1` is a 32-bit product, and the result of `div_u32` is cast straight to `uint16_t`, so anything above 6553.5 per hour wraps to a small flow. `update_range` does the same with `v * ua * 10 / uf`. With a big tank and a trickle of flow, range and time left come out as nonsense low values rather than "more than we can show".

Fuel used is worse. Each pass computes `k * flow / d` with `d` fixed at 9000, or 900 for tenth-litre tanks. That bakes in a fixed interval between passes. Working back from the units, flow in 0.1 unit per hour and a 100 ms tick make 1/36000 hour, so it only holds for 40 ticks, or 4 s. The integer division also throws away the remainder on every pass. At low flows with small K-factors that can be most of the fuel. The totals `fuel_used1` and `fuel_used2` are plain `+=` and can wrap.

I plan to compute all of this in 64 bits and clamp at the end. Widening without clamping would still wrap at the `uint16_t` cast. I'll add a small helper that divides in 64 bits, returns 0 for a zero divisor as `div_u32` did, and holds at a given maximum. Flows hold at 0xFFFF, and range and endurance at `FUEL_RANGE_MAX`. The two range branches differ only by a factor of 10, so I fold them into one scale. The totals get a saturating add.

For fuel used I want real elapsed time, not an assumed pass length. I'll give `TickState` a wrapping `ticks` counter in 100 ms ticks and keep the tick of the last pass in the fuel state. The pulses used are then `k * flow * ticks / 360000`, or a tenth of that divisor for tenth-litre tanks. The remainder carries in a per-stream rest, so nothing is lost however short the passes are. There are four streams: flows 1 and 2 in their own pulses, plus the cross-counted flow 2 in tank 1's pulses and flow 1 in tank 2's. Each needs its own rest, because no two of them share both K-factor and flow. Unsigned subtraction handles the counter wrapping. A long gap, such as a paused host, is capped at one day. That keeps `k * flow * ticks` well inside 64 bits even at the largest K-factor and 0xFFFF flow, and a quotient that still exceeds 32 bits saturates.

Other parts have to move with this. The fuel state needs the last-pass tick and the four rests, and I'll add a start routine that sets the last-pass tick to the current tick and clears the rests. It should be called from the sensor start-up, probably `sensors_start`, so the first pass doesn't count time since boot as fuel burnt. Whatever drives the 100 ms timer has to advance `tick.ticks`, and that still needs a look. `FUEL_RANGE_MAX` has to exist in the header.

The tests should stop calling `process_fuel_flow` bare and instead advance 40 ticks per pass, so the existing expectations keep meaning 4 s. New tests should pin `k_unit(60000)` to 2271240 in gallons with an injector source. They should show flows saturating at 0xFFFF with a tiny K-factor and a full pulse count, and range and time left holding at `FUEL_RANGE_MAX` at 0.5 L/h from a 2000 level. Ideally another test shows fractions accumulating across many short passes into whole pulses.